The built-in demo for a loaded module does little today. It lists the module's components, writes them to components.json in the output folder, and stops. Nothing shows the edge tools actually working. The demo should also run a few representative edge operations on simple generated meshes. One should be Insert Loop on a tube, both the hover preview and the click. Others should be loop insertion with several slices, dissolving an edge loop, Make Circular, and a hard-edge outline. For each, it should write before and after pictures and meshes to the output folder and report how the counts changed.

At present, run_demo fetches the module's registered types from the kernel and creates the output directory. It prints the module name, the component count and the listing. It then writes list_json pretty-printed into components.json, reports that path, and returns 0. It never exercises any component, so a user running the demo learns what exists but not what it does. The header comment should say more as well: the demo writes NAME_before and NAME_after .png and .mesh files and prints what it wrote.

The script interpreter is now gaining viewport, camera, tool, hover, press, release, set and render statements, besides the existing new, mode, select, run, info and save. The obvious route is to drive everything through run_script rather than calling the tools and the renderer directly from the demo. Writing each scene as a script text keeps the demo on the same path a user's script takes. It also means the Interpreter's setup and teardown apply per scene: resetting the session, clearing undo, and deactivating any leftover tool. The cost is that paths are embedded in script text. I quote each path as a script word, escaping backslashes and double quotes, so that Windows paths and odd folder names read back unchanged.

Pointing at geometry needs pixel coordinates. I add a small perspective view helper that builds a teskar::Camera from eye, target and field of view. It emits the matching camera statement and projects a world point to a pixel rounded to a tenth. Per the comment I am writing, the view is 800 by 600. That depends on the viewport's default size, which I still need to confirm in the viewport code. For the tube I compute a point on the chord of segment 2, just beside its upright edge at y = 1.1. The hover then previews a loop and the press and release insert it. The grid scene uses Slices=3 so that two loops cut the column into thirds. The remaining three scenes use selection and run, and need no pointer: one dissolves a ring through edge (18,19), one applies Make Circular to the middle 3 by 3 block of a 7 by 7 grid, and one applies HardEdgesOutlineCommand to an L-shaped patch. The selected indices assume the primitive generators number things row by row, which is worth checking against the primitives.

Each script calls info before and after the edit. The output is parsed line by line, taking only lines that begin with '{' as JSON, parsed without exceptions. If there are not exactly two such lines, or either fails to parse, the summary is empty and nothing extra is printed. Otherwise I list the changed keys among points, polygons, edges and hard_edges, formatted as "key old -> new". If a script fails, I echo its output and errors and return 1. I do not carry on, because later scenes may mislead once one has broken.

Other edge cases matter too. The projected pixel has to land on the intended face. If a camera or tube parameter changes, the hover may hit a different edge, so the views are fixed constants. The interpreter's destructor deactivates a tool left active, so the tool's undo step closes between scenes.

A test should run the demo against the module into a temporary folder and expect exit code 0. All twenty image and mesh files should exist alongside components.json. Each scene's summary line should show a change: more points and polygons after Insert Loop, fewer after the dissolve, and more hard edges after the outline. A path containing a quote or space should still work.